Snapshots taken from the main window come out as bare frames. They carry no record of where the car was or how fast it was going, although the dial knows both. When a position is known, each saved channel picture should be stamped in red with latitude, longitude and speed.

Snapshots should also go to the folder the source panel shows, not only to the configured path. Otherwise users find their pictures in a folder they did not pick.

Today OnSnapShot reads kSnapshotPath from the settings and falls back to ~/BlackBox/Snapshot. It then loops over up to eight visible channels, limited by m_layout. For each one it asks the engine for raw BGRA bits through a callback, swaps the bytes into RGB itself, and writes a JPEG with SaveJpeg. Nothing in that path can draw text. The folder choice also ignores whatever path the source panel shows.

I want the engine to do the saving, through its TakeSnapshots overload. That overload takes a base name, optional stamp strings and a colour (0x0000FF, which should come out red), and reports the files it wrote. Drawing text onto the converted buffer by hand in the dialog would duplicate work the engine already does. Two helpers hold the new logic. SnapshotFolder prefers m_panel->SnapshotPath(), then the setting, then the home fallback. SaveStampedSnapshots reads the dial's position through new Latitude and Longitude getters and returns how many files were written, which becomes `saved`.

The dial keeps values beyond ±360 to mean there is no position. So I treat the position as known only when latitude is within ±90, longitude within ±180, and latitude is non-zero. Otherwise no stamps are passed. Speed is clamped to 0–9999 before formatting.

The test should set SnapshotPath to a temporary folder and call OnSnapShot. It should expect four JPEGs and check for red pixels in the bottom twelfth of Ch1's right half. The overlay's own red texts sit at the top, so they don't interfere.